The data checker flags any all-UTF-8 data file as a problem, though such a file reads fine as UTF-8. What it misses is the real encoding trouble. It should catch UTF-8 lines inside a Windows-1250 file and Windows-1250 bytes inside a UTF-8 file. It should also catch characters that Windows-1250 cannot hold, and women's texts in one-sex description records.

Today the checker raises a single file-wide LooksLikeUtf8 finding whenever a file looks like UTF-8. The "check/bytes" case expects it on Imiona.frd, line 2. Now that UTF-8 files are read as such, that finding is wrong. I am replacing it with line-level findings. Utf8InWindows1250 fires when a Windows-1250 file has a line with UTF-8 forms of Polish letters. I limit it to Polish letters so that stray byte pairs in genuine Windows-1250 text do not trigger it. InvalidUtf8 fires on a non-UTF-8 byte in a UTF-8 file. NoWindows1250Form fires on a character that Windows-1250 lacks. FemaleTextForOneSex covers Opis.frd.

For the test, I drop the Imiona.frd entry from "check/bytes" and leave a note that the file is read as UTF-8. I add a "check/encodings" fixture with one case per kind: "Żak" in UTF-8 below "Łuczak" in Windows-1250, a Windows-1250 "ł" in a file with a byte order mark, the "ễ" in "Nguyễn", and a female text in a one-sex record. Each case pins the exact line, which also confirms that lines are counted by LF. The fixture files still need to be created.